An HTTPS download whose server stops sending partway through the body has no test. Nothing currently shows that the client gives up at its configured timeout rather than hanging. It also needs to be pinned down that the file then keeps only its partial name with correct leading bytes and never receives its final name. Otherwise a silent server could freeze a download or leave a truncated file looking complete.

The HttpsDownload fixture already checks cut or unframed bodies. In those cases the file stays as setup.rar.part, and its bytes match a prefix of content_. What none of these cases covers is a connection that stays open but goes quiet. I want a scripted origin that reads the request up to the blank line. It then sends a 200 with Content-Length 300000 but only the first 100000 bytes, and then stalls. It sits behind the TLS front with proxy_buffering off, so the partial body actually reaches the client instead of being held back by the proxy. I set downloader_.Proxy().ProxyTimeout to 1500 so the client's own idle timeout is what ends the transfer. That field name and its unit still need checking against the downloader.

The test should pin down four things. First, Fetch returns well before the stall could hang the suite, which I bound at eight seconds with steady_clock; std::chrono needs its include. Second, setup.rar does not exist. Third, the .part file holds at most the 100000 bytes that were sent. Fourth, those bytes equal the matching prefix of content_. The size check uses less-or-equal because some of the sent data may still be in flight when the timeout fires.